The harness that runs the service headless and tallies what went wrong gives a misleading tally. The service is not asked to put its console on standard output, so the faults the harness looks for there (balloons, loader failures, bad statuses, reader errors) can go unnoticed. Meanwhile every line on standard error is counted as a notice with its timestamp still attached, so identical messages never group and ordinary log chatter buries real problems. The tally should catch faults from the console and group standard-error messages by their text alone, leaving the log's routine lines to the console file.

Right now the Service constructor starts the service with only --headless, --server and --dir, plus the optional code and printer arguments. read() parses standard output line by line, strips the timestamp and watches for balloons, loader failures and the reader's first error after an answer. That output only lands on standard output when the service runs with --verbose, so I add the flag. Otherwise read() has little or nothing to work on. readErrors() writes everything to the console file, which is right. But it then counts each non-empty standard-error line, trimmed and cut to 160 characters, under "stderr: ". Because the timestamp stays in the key, no two log lines ever share a key. The notices map turns into a copy of the log, with one entry per line.

So the stamp regex moves out of read() into a shared static accessor, together with a small helper that decodes, trims and strips the stamp. Both readers then use them. In readErrors I tell lines apart by whether the raw line begins with a stamp. A stamped line is the log's own output and repeats what the console already says, so it goes only to the console file. The one exception is a stamped line whose text starts with "Mensaje [", which is the service's own message and should still be counted. Lines with no stamp are Qt warnings or crash output, and I count them by their stripped text. I could have left all stamped lines out, or counted everything after stripping the stamp. The first would lose the service's messages, and the second would keep the noise.

One edge case: the stamp check runs on the untrimmed line, so a stamped line with leading whitespace would count as a notice. That seems acceptable. A test should check that a stamped routine log line adds no notice, that a stamped "Mensaje [" line and an unstamped warning are each counted under text without the stamp, and that repeated messages add to one count.